Every page and window that the main window composes includes the main window's own header to reach the measurement store, the plant connection, the clock, the status bar, the file dialogs and the other windows. The main window therefore depends on the pages, and the pages depend on the main window. That mutual dependency keeps the layers tangled, and it means a page cannot be built or tested without the whole main window. Pages should instead see only the services they use, with the main window standing above them. The program's behaviour must stay exactly as it is.

Today TForm1 does two jobs. It owns the MeasurementStore, the OpcClient and Clock references, the "SkupReg" group and the links to TEksperiment, TForm_SamodNastav, TForm_Histogram and TForm_Obdelava_Large. It also exposes all of that as plain members to pages such as ExperimentPage, which include the main window's header and call form_.Store(), form_.SetStatusText() and form_.SaveDialog1, and read form_.windowTitle() and the static TForm1::DecimalSeparator(). The main window header declares the tab pages, and the pages include the main window header, so each side depends on the other.

I want the pages to see an abstract view of the main window: an interface in its own header under forms/, which TForm1 implements. Everything the pages actually use moves there. That covers the store, connection, clock and controller group accessors; the other windows; the five tab accessors; the status text; ApplyAutomaticOptions; and SetDialogFoldersToLastDirectory. The MainTab enum moves too, along with the shared state the pages read and write directly: PageControl1, the two timers, LastDirectory and the file dialogs. In TForm1 the accessors become overrides of the same names, so page calls to those accessors stay as they are. I could instead forward-declare TForm1 in the pages, but the pages call members on it, so they would still need the full class. Only a separate interface breaks the cycle. Keeping the data members on the interface is less pure than pure virtuals, but the pages assign to SaveDialog1 and LastDirectory in place, and turning those into accessors would touch far more code for no change in behaviour.

Two pieces do not fit the interface as they stand. Pages use windowTitle() as the title line of the post-processing job, and that is a QWidget call the interface cannot offer. I add a Caption() that TForm1 answers with windowTitle(). DecimalSeparator is a static that only reads the default QLocale and knows nothing of the window. It becomes a free helper that pages call unqualified, probably beside the other form helpers. It must keep the same rule: the first character of QLocale().decimalPoint(), or '.' when that is empty, so a test that calls QLocale::setDefault still steers it. ReportTab stays a TForm1-only accessor because no page needs it through the interface.

QueuedDirectories is only cleared in FormCreate and is otherwise dead, since queued entries carry their own Folder. I drop it rather than carry it into the interface. The main window header then no longer needs QStringList, QTabWidget, QTimer or the page forward declarations, because the interface header provides what remains. The UiServices include becomes forms/UiServices.h. The store is forward-declared there as a struct, which must match its real declaration.

Other things need a look. Every page and window that includes app/TForm1.h has to switch to forms/Workspace.h, and its reference member has to change to the interface type. Code that reached TForm1-only members such as ReportTab or AttachWindows must be checked. I also have to confirm that FormHelpers now lives under forms/. The ExperimentPage edits beside this one (the wrapped lines and a SavedPath for files saved without the .vtx extension) ride along, but they are independent of the restructuring.

Tests should pin down behaviour rather than structure. A page built against a fake implementation of the interface should be able to queue an experiment and set the status text. DecimalSeparator should follow QLocale::setDefault, for example a comma under a German locale. The post-processing job's title line should still equal the main window's caption.